Several places in the native extension still read what the Python C API lends them without owning it. Examples are a dict item from PyDict_GetItem*, a type's tp_mro, a module's dict, the sys.modules dict, and an item of a cell or tuple. They then go on to run Python code while holding that borrowed pointer. A key's __eq__, a property or a repr can drop the last owner in that window, so the extension reads freed memory. Every such read should come back as an owned object, or as a plain value, before any Python code can run.

This header already has owning helpers. dict_get returns an owned object, sequence_item returns an owned item of a tuple or list, type_name_of and printed_type_name return owned strings, and type_of borrows the class into an owned object. They are spread through the file among unrelated helpers such as unpack_two and call_with, so nothing marks them as the one sanctioned way to read borrowed data. Callers elsewhere still reach for raw borrowed pointers. class_attribute borrows type->tp_mro inline and takes items with PyTuple_GET_ITEM. defining_namespace calls PyImport_GetModuleDict and PyDict_GetItemWithError directly and then PyModule_GetDict. executing_module_name returns a handle into the module dict. super_of and call_super use PyCell_GET.

The fix I want is to make the borrowed-to-owned boundary a single, documented section. I move type_object up and open the section with a comment: this is the only code that reads what the C API lends, and each helper returns an owned object or a plain value before Python code can run. I keep dict_get, sequence_item and the type-name helpers inside it. I move unpack_two below the section, since it is ordinary interpreter behaviour and not a borrow reader. Then I add the few helpers that callers are missing. type_mro borrows tp_mro into an owned object, which is null while the class is being made, so a __bases__ assignment during a look-up cannot free the tuple being walked. module_dict wraps PyModule_GetDict in check and borrows the result. loaded_modules owns the interpreter's own modules dict, whatever sys.modules is rebound to. is_method_of compares a bound method's function and self by identity, and it is noexcept because it only compares pointers and returns a bool.

I could instead fix each call site in place with its own nb::borrow, the way class_attribute already does for the MRO. That would scatter the reasoning again. A single section lets a reviewer grep for raw borrowed reads outside it and treat each one as a bug.

Other files have to change with this. class_attribute takes a handle, uses type_mro, reads items through sequence_item, and looks up through dict_get. super_of and call_super use PyCell_Get, which returns a new reference. executing_module_name returns an owned object from PyModule_GetNameObject and clears the error when there is no name. defining_namespace uses loaded_modules, dict_get and module_dict, and treats a key that fails to compare as no module. A new bound_attribute keeps the object's type alive across __get__. The function parser takes kwnames items through sequence_item. Callers of executing_module_name that wrapped it in nb::borrow must drop the extra borrow.

Edge cases need care. type_mro must be allowed to return null, and class_attribute must treat a null MRO as length zero. module_dict relies on check to turn a non-module into a raised error. In defining_namespace, a dict_get error has to be swallowed to keep the function noexcept. executing_module_name can now yield a null object, and defining_namespace already guards for that with is_valid. Tests should pin the races. One case has a metaclass dict key whose __eq__ reassigns __bases__ during a super call. Another has a module name key whose __eq__ raises during namespace lookup, and the lookup should simply find nothing. A third assigns obj.__class__ from inside a descriptor's __get__. All three should run cleanly under a debug or ASan build.